The request/reply code in the KR connection class handles the memory stream's IStream by hand. Every early return has to remember its own Release, the "query the stream for IStream and log on failure" logic is copied into both the put and the get paths, and the oversized-message path repeats the reason-code logging that the normal path already does. This is easy to break when a new exit is added. I want these paths to behave exactly as they do today, with references released on every path, and without the duplicated stream, drain and error-reporting code.

Today `PutKRMessage` calls `EntryPointsReady`, then queries `stream_` for IStream into a raw pointer. If the query fails, or succeeds but hands back null, it logs "Could not QI KRStream for IStream" and turns the second case into `E_NOINTERFACE`. After that there are four exits, and each must call `stream->Release()` itself: the empty-stream exit, the oversized-message exit, the failed-read exit and the normal end. `GetMessage` has its own copy of the same query, log and release sequence around its `Write`. A releasing wrapper already exists nearby, as `PatchSoap` shows, so the manual pattern in these two functions is an inconsistency that invites leaks.

I'll move the query into one member that fills a `ComPtr<IStream>` and returns the HRESULT. It keeps the same rules: `E_NOINTERFACE` when `stream_` is null or the query yields nothing, and the same log text on any failure. Both functions then hold the stream in a `ComPtr`, and every explicit `Release` goes away. The loop that reads and discards the stream's contents is also duplicated; `EndMessage` does the same thing through a local helper in the other source file. A static member taking an `IStream*` serves both places. `EndMessage` should still skip the drain silently if the query fails, as it does now, so it keeps its own quiet query and does not go through the logging helper.

For the oversized branch, I'd rather not keep a second copy of the reason-code log and `SetLastError`. Once the stream is drained and `reason` is set to `KRRC_MSG_TOO_BIG_FOR_Q`, the branch can fall through to the shared `reason != KRRC_NONE` block. Then the normal path goes into an else branch: read, null-terminate, put (or `KRRC_NAME_TOO_LONG` when the names don't fit) and copy `md.MsgId`. I need to check that the shared block sets `hr` to `E_FAIL`, as the old early return did. Otherwise the oversized case would start returning the `Stat` result. The message-id copy stays off the oversized path, which matches today's behaviour, because that path returned before the copy.

Edge cases: when `EntryPointsReady` fails, its HRESULT must come back untouched and no query should happen. The query now runs only if that call succeeded. A zero-size stream still returns the `Stat` result with no put. A failed `Read` still returns its HRESULT before anything else runs. In `GetMessage`, converting `reply_to_queue_` to UTF-8 is only needed for the failure logs, so I'll compute it inside that branch.

Alongside this, the trace entry points now come from the common trace header, with using-declarations for `TraceEntry` and `TraceExit`. The class header needs the `ComPtr` include and the two new member declarations. The hard-coded 0x17 class context becomes `CLSCTX_ALL`, which is the same set of flags (in-process server and handler, local and remote server). `PatchSoap`'s local `Held` wrapper can become `ComPtr` too, as long as `ComPtr` offers the `Out()` and `get()` it relies on. Some of its `.p` null checks become `!ptr` tests and others become `.get()` tests.

A test should pin down the oversized message: the return value is `E_FAIL`, the last error is the too-big reason code, the stream is empty afterwards, and `request_put_` stays false. It should also check that the empty-stream and null-stream cases return as before, and that a fake IStream's reference count is back to its starting value after each exit of both functions.